Every call to CustomIcon::read decodes the picture file again, even when the same file was decoded moments ago and has not changed. The messages and pages share their icons, so the same decoding work repeats many times. A file read before and unchanged since should come back without being decoded again. A file that has been rewritten must still yield the new picture, not a stale one.

Right now CustomIcon::read builds a QImageReader for the path, using the decoder named by the suffix with auto-detection off, and turns the result into a QPixmap. Nothing is remembered between calls, so every message or page that shows an icon pays for a full decode. I want to cache the pixmap in QPixmapCache rather than keep my own map. It already bounds memory, and a returned QPixmap shares its data, so repeat reads hand back the same pixmap. The key has to notice when a file changes. A key of the path alone would serve the old image after a rewrite, so I fold in the last-modified time in milliseconds and the file size as well. I cache only non-null results, so a missing or broken file is retried next time rather than stuck as nothing. The existing test for missing and broken files should still pass. I also need to update the header comment.

The new test should write a small image, read it twice, and check that the cacheKey matches, which shows it was not decoded again. Then it should delete the file and write one of another size, which changes the size part of the key even if the modification time happens to stay the same. The read should then return the new dimensions.